The order tests can only exercise the data layer. There is no easy way to test the new order windows, such as the batch operation over a sales or purchase list and the settlement of receivables and payables. Tests of these windows need a clean logged-in environment with controllable rights, recorded messages, and ready-made receivable and payable orders. Without that, the window behaviour stays untested.

Today the test fixture header declares the `OrderTest` base, with helpers that build sell and buy orders and run list queries. That is enough for DAO-level tests. A window such as `TOrderBatFrm`, however, depends on global state: the cached common lists, the registered windows, and the login with its rights array (for example the state-change rights 34 and 35). It also raises message boxes, which would block a test or go unchecked. So I want a derived fixture, `OrderWindowTest`. Its SetUp frees the common info, clears the form registry, logs in a user with every right and reloads the common lists. Its TearDown undoes this in reverse order. A `Login(missing)` helper lets a test drop specific rights to check refusals. A `MessageRecorder` member captures every message and answers questions from a script.

Settlement tests also need orders in a known state. So I add `MakeReceivable` and `MakePayable`. The receivable is a sale of 10 at 10 taken to 110, with 30 received, 70 receivable, an advance of 5 and the buyer 张三, set directly with SQL, which needs 10 in stock. The payable is a purchase of 10 at 10 moved to 100 with nothing paid. Tests should pin the outstanding amounts these helpers produce. They should also check that no cached state or registered window leaks from one test into the next.